Timed messages carry a 32-bit tick-count due time. A time-out that would run past the wrap of that count gets made due at once or hidden at once, so it never fires on time. Due times should stay correct across the wrap, with every message delivered neither early nor late.

The timed queue now keys messages on a 32-bit due value, and the scheduler timer calls SendProcMessages(GetTickCount()). Near the wrap, any due time past it would look stale, so the MA and TMP_ERR processes clamp to "now" through DueTickBeforeWrap and log a WriteErrsys warning instead. I want a 64-bit millisecond clock, TickMs(), that does not wrap in practice. TTimeMess::Create, the queue key and SendProcMessages then take std::uint64_t, and callers compute due as TickMs() plus a delay, or DueTickMs(ms). That removes the clamping and the warnings altogether. Comparing modular 32-bit ticks is the other option, but it would break the simple ordered multimap with its <= now check.

Traces still print the 32-bit tick, so DueLine truncates. Tests that hard-code due values like 51000 have to switch to TickMs() plus an offset. This Qt drive test is one of them. A new scheduler test should start the clock just below 2^32, check nothing arrives at 0xFFFFFFFF, 2^32 or 2^32+99, then expect delivery at 2^32+100 with tick 100.